When a line series is drawn with a thick or dashed pen, each segment is stroked on its own. Joints between segments look broken, and the dash pattern restarts at every point. Point markers are also painted while the line is still being drawn, so the next segment is drawn over each marker. The line should be one continuous stroke wherever its colour and pen stay the same, and every marker should sit on top of both lines that meet at it.

Today `Segment` sets the pen and a clear brush for every segment, then calls `MoveTo(prevX_, prevY_)` and `LineTo(x, y)`. `Pointer` calls `DrawPointer` straight away. `Paint` walks `FirstVisiblePoint()` to `LastVisiblePoint()` through `PaintPoint`, so the marker at point i is drawn before the segment that leaves it. That segment paints over half the marker. The separate strokes also mean no join is rendered between segments and dashes never carry across points.

I'll collect consecutive points into a run and draw each run with one `Polyline`. A run continues only while the pen (from `LinePen().ToCanvas(color)`) is the same and the new segment starts where the last one ended. Otherwise I flush the current run and start a new one from the previous point. The early return for a zero-length step, `clNone` or `!DrawLine()` stays, so a `clNone` gap still breaks the path: the next segment's start won't match the run's last point. Markers are queued with their index, position and colour, and drawn after a final flush inside the custom-series branch, still before `UnClipRectangle`, so clipping still applies. `FlushRun` skips runs with fewer than two points.

The header needs `<vector>`, the run buffer, the current pen and the pending-marker list. Pen comparison relies on `operator==` for `TCanvasPen`, and I rely on `Polyline` taking a vector of `TPoint`; both still need a look. The painter is built for a single paint, so the lists needn't be reset between paints. Tests should check three things. A single-colour series produces one `Polyline`. A colour change or a `clNone` point splits the run. Every `DrawPointer` call comes after all line drawing.